The FTP maintenance dialog paints its field labels ("plates") with a hardcoded dark background and white text. This ignores the application's theme and can look wrong under other palettes. These labels should take their colours from the shared theme, as other dialogs are starting to do.

Right now the plate() helper in TfmFtp builds a centred, fixed-width label. It calls setStyleSheet with a literal "#3c4650" background, white text and "padding: 2px 0px". The colours are baked into this one file, so a theme switch never reaches them. The same kind of hardcoding is being removed elsewhere: TfmAcc's red "#c00000" warning marks now go through SetTone with Tone::Warning. I want plate() to follow that pattern. I'll include app/gui/Themes.h and call SetTone with Tone::Plate. The padding passes as the extra stylesheet fragment, because it is layout, not colour.

I'll keep the alignment and the fixed width of 58 exactly as they are. Only the colour source changes. I still need to confirm that Tone::Plate maps to the old colours in the default theme, so the dialog looks the same today. I also need to check how SetTone merges the extra fragment. A test should create a plate, confirm it keeps the padding, and confirm it picks up new colours when the theme changes.